The bend and twist deformers each carry their own copy of the same loop. It walks the points in fixed-size blocks, runs a fast path, and falls back to the exact per-point formula when the fast path declines. Keep this logic in one place, so that a fix or tuning made to one deformer also reaches the other, while both deform exactly as they do today.

Right now `bend_points` splits the span into blocks of 256 points. For each block it copies the points into a stack `std::array`, calls `bend_block` on the block in place, and, if that returns true, overwrites every point with `bend_with` applied to the saved copy. `twist_points` has the same loop with `twist_block` and `twist_with`. I'm moving that loop into a shared `deform_in_blocks` in a point-blocks header. It takes the span, a block lambda that reports whether the block needs redoing, and a per-point lambda. Using a template with lambdas avoids indirect calls in the hot path, which a function-pointer interface would add. The per-point fallback ahead of this loop in `bend_points` stays as it is.

The helper has to keep the exact behaviour. That means the same block size and a last partial block of `min(block, remaining)` points. It must also save the points before the fast path writes into them, because the fallback has to start from the original positions. With `<array>` no longer used here, I drop that include. I keep the NaN comment next to the call, since it explains why the fast path's comparison leaves NaN turns alone. A test should run both deformers on spans shorter than a block, exactly one block, and one block plus one point. It should also include a block where the fast path falls back, and check the results against the per-point formula.